The voice-lane test checks that a voice renders bit for bit the same alone, in a pair, in a group of three or in a group of four, at every lane width the processor supports. So far it only compares the audio and the Nova filter's state. The oscillators (VCO 1 and VCO 2) are now meant to run in vector lanes as well, and the test never exercises or compares them in a way that would catch lane divergence. The test should cover hard sync, PWM, the sub oscillator, FM and the wavefolder, and should check the oscillator phases alongside the filter state.

The test builds four distinct voices in `setUp`, renders them through `renderIn` with blocks of varied sizes, a release and a new note halfway, and compares every configuration against the lone-voice render. It does this once per lane width. It compares all eight output channels with memcmp, then the four `NovaLaneState` snapshots taken from `v[k].nova`. That was enough while only the filter ran in lanes. The oscillator bank is now being split out: `Voice::front` divides into `frontToSources` and `frontAfterSources` around `osc.tick`, and `runGroup` gets an `OscLaneConsts`. That means VCO 1 and VCO 2 phases will be advanced by SSE2, AVX2 or scalar kernels depending on the group size. A mismatch there could hide behind audio that happens to match, or only show up later.

First, the voices need to drive the oscillator paths that differ most between lanes. Voice 1 gets `vco2_sync` and a raised `vco2_freq` so VCO 2 actually restarts on VCO 1's wraps, which exercises the `sync` and `wrapped` fields. It also gets `vco1_mix` and `vco1_mod` for pulse-width modulation, and the sub level through `setExtra`, because the sub oscillator shares VCO 1's BLEP width `bw1`. Voice 2, already swept by the LFO with vibrato, gets a little `vco2_mod` for FM and the wavefolder. That keeps the values carried around the lanes (`w3`, `v3m`, `L3`) in play. Spreading these features across different voices matters: each lane then holds genuinely different inputs, and a lane mix-up would show.

Second, the `Stereo` result gains an array of four `OscLaneState`, filled from `v[k].osc` next to the filter state. The test then asserts a memcmp on it right after the filter check, with the same message. I'm assuming `Voice::osc` converts or slices to `OscLaneState` cleanly. That still needs a look: if `osc` is a richer type, the assignment should probably copy its phases explicitly. The comparison is byte-wise, like the filter one. That is intended, since the goal is bit-for-bit identity. It works because `OscLaneState` is two doubles with no padding.

The group of three is the subtle edge case. `runLanes` copies the first voice into a spare fourth lane with its own spare state and drops the result. The phase check confirms that the spare lane never writes back into `lanes[0]->st`. The new note halfway matters as well: phases have to come out right across note changes.

The header comment and the `setUp` comment should describe the new coverage, so a reader knows oscillators as well as filters are under test. Nothing else in the test needs to change. The loop over lane widths and group sizes already covers the scalar, SSE2 and AVX2 dispatch, so the oscillator kernels get the same matrix for free.